In the help viewer, a table's caption does not stand over its own table. When a table sits inside a bordered div, a narrow box, a blockquote or a wide table's cell, the table takes on that box's width, and sometimes its border as well. The caption then centres over the whole box rather than over the grid. The caption should sit centred over the table it names, whatever width, alignment, caption side or border the table has. A table that is given no width should be as wide as it would be standing alone on the page.

When the viewer builds a table, the frame format it starts from is a copy of the box the table stands in. tableBoxFormat merges that frame into the table's box format, so the table inherits the enclosing box's FrameWidth and FrameHeight even when its own declarations give no width or height. buildTable's record.frameFormat also keeps the enclosing box's border, so a table inside a bordered div draws a border it was never given. The result is a table stretched to the width of its container, with the caption centred over the container instead of over the grid.

The root cause is that inheritance, so I want to fix it where the table's format is made. The caption's placement code does not need to change. In tableBoxFormat I clear FrameWidth when the declarations have no "width", and FrameHeight when they have no "height". In buildTable I set the frame's border to 0 unless one of the four border-*-width properties is declared. A small helper, borderWidthGiven, checks those four sides. Another option is to measure the grid and recentre the caption after layout, but that leaves the table at the wrong width. The test also asks that a table in a box be as wide as it is alone, and only fixing the inherited format does that.

Some edge cases have to keep working. An explicit width, given as an attribute, as CSS pixels or as a percentage, must survive. I assume the width attribute still reaches the format through the attribute path and not through declarations, but that needs a look, because clearing FrameWidth happens after the frame merge. A border given by attribute, or by a sheet rule such as `table { border: 1px solid red }`, must still draw. The sheet rule should reach declarations as border widths, but the attribute path needs a look too. Alignment by align="center" or align="right", or by auto margins, must move the caption along with the table. A caption placed at the bottom, by attribute or by caption-side, still centres on the grid. A caption wider than its table centres its ink on the table's middle, which extends past both sides.

For the test, I add a data-driven captionCentredOverTable case to the painting tests. Each row gives a table markup, an enclosing box with %1 standing for the table, and optional CSS. The cells get a #a0d0ff background so that paintedIn can find the grid's extent by colour. A new helper, inkMiddle, scans a rectangle of the painted page for ink and returns the midpoint of the leftmost and rightmost ink columns, or -1 if it finds none. I take the caption's block through blockWith, looking for "table", and measure ink only inside that block's bounding rect. That matters because text can flow beside a floating table and must not be counted.

The test then checks two things. The midpoint of the caption's ink must lie within 4 pixels of the grid's middle. Then it renders the same table alone on the page: that grid must be narrower than pageWidth minus 40, so the table sizes to its content, and the boxed grid's width must match the alone width within 2 pixels. Rows for a bordered div, a 300px div, a blockquote, a centred table in a box and a cell of a 100%-wide table cover the inheritance cases directly.

Last, I extend the header comment of the painting tests to say that a caption stands centred over its own table, and I declare the new data and test slots.